The program's wiring of the capture tab is hard to test. The start-up code builds the invoice issuing, the e-mail hand-over and the footer status message inline. Electronic invoicing is switched on by setting global hooks. The GUI tests cannot run the program's wiring, so they rebuild a shortened copy of it, and they swap the e-invoice output by overwriting those globals and resetting them afterwards.

The program and its tests should go through one wiring path. A test should be able to supply its own environment, issuing and e-invoice output, and everything else should stay as the program sets it up.

Today `verdrahten()` takes no arguments and reaches the main window through the global `frm_main`. It creates a `TProgrammumgebung` that is its own `QObject`, parented to the main window, and passes it to `TErfassung`. It then builds a `TAusstellung` value, a bundle of callbacks seeded by `AusstellungMitRechnungAusgeben()`. It overrides the e-mail folder clearing and the mail hand-over, and wraps `rechnungAusgeben` and `rechnungMailen` with a shared `Ausgabestand`. That lets the footer show "ui_6" or "ui_7" with the invoice number once the document reached the printer or the mail program. At the end, `ERechnungVerdrahten()` assigns `ERechnungEinbetten` and `XRechnungAusgeben`.

Because all of this is local to one function, the GUI test fixture builds `TErfassung` itself, sets the picker hooks and calls `setRechnungAusgabe` and `setVorschau` with its own lambdas. So the status-line logic and the mail hand-over as the program wires them are never exercised. The e-invoice test helper mutates process-wide function pointers and has to clear them in its destructor.

I want `verdrahten` to take the main window and a small set of optional substitutes (environment, issuing, e-invoice output) and to return the capture tab. The program's own parts live in one `QObject` owned by the main window: the environment, an `EInvoice::Ausgabe` and a `TRechnungsausstellung` built on it. Each reference falls back to the owned part when the substitute is null. Because that owner is the `QObject`, `TProgrammumgebung` no longer needs to be one. Member order matters here: `erechnungen` must be declared before `ausstellung`, which is initialised from it. The owned parts are created even when a test replaces all three. That is harmless, since the main window frees them, and it keeps a single code path. I prefer this to keeping `TAusstellung` as a struct of `std::function`s. Subclassing lets tests override just `rechnungMailen`, and an interface for the e-invoice lets the test double be an object rather than a global.

The status tracking has to move out of this file. `TErfassung` should take the issuing object in its constructor, run print and preview itself, and emit a signal with the number and whether it went by mail, but only once the document actually left. Here I just connect that signal to `Statusmeldung`. I still need to check that the old conditions carry over. The old code showed nothing for a number of zero, nothing for an output that was rendered but never delivered, and on the printer path it marked the output as out only after `zustellen` ran, or, where there was no `zustellen`, as soon as the output was generated. `TUebersicht` also needs the e-invoice output passed in, because the XRechnung button no longer finds it through a global.

Other places change with it. `RechnungPerMail` gains the e-invoice parameter. The mail test helper becomes a subclass that overrides `einbetten` and `xrechnungSchreiben`, and its environment turns `erechnung` off by default. The program fixture calls `verdrahten` with its test environment, an optional issuing double and its own `EInvoice::Ausgabe`. Direct calls to `btn_rechnungdruckenClick` build a `TRechnungsausstellung` over that output. The capture test records the mail hand-over by overriding `rechnungMailen` instead of swapping a lambda.

The tests should pin down several things. The fixture now runs the real wiring. The footer message appears with the right number after printing and after mailing, and it does not appear when nothing went out. A supplied double is used instead of the built-in part. The e-mail branch is now wired in the fixture, so the old "email not connected" case gives way to one where the customer's address is invalid and the `zu_6` message appears before anything is committed.